The Options dialog's General page has no way to choose text encodings. Users cannot set the encoding used for new documents, or the one used to read pages that declare no encoding. Both should be selectable there and saved with the other editor settings, so pages open and save correctly.

Today MakeGeneralPage builds the preview group, the editing checkboxes and the template row, then stretches. ApplyGeneralControls copies the checkbox states into editor_, but nothing exposes editor_.defaultEncoding or editor_.fallbackEncoding. I'll add one helper, MakeEncodingRows(page), that returns a grid layout holding two labelled combo boxes. It needs a QLayout forward declaration in the header and two QComboBox members, newEncoding_ and fallbackEncoding_. Both combos are filled from Encodings(). The fallback list leaves out Unicode entries: a page that is not UTF-8 is read with that encoding, so a Unicode choice there makes no sense.

The edge case is a stored name that FindEncoding does not recognise. In that case I select index 0 rather than leaving the combo with no selection. ApplyGeneralControls then writes each combo's currentText back into editor_. A test should cover three things: the fallback list has no Unicode entry, an unknown stored name falls back to the first item, and a chosen name is written back to editor_ when the dialog is applied.